FormatDataForDisplay takes its display mode as a bare int, so callers pass magic 0s and 1s, and any other number quietly returns the data unchanged. The mode should be a strongly typed choice of grid or echo, so that call sites read clearly and an invalid mode fails to compile.

Today DisplayMode is a plain enum with kDisplayGrid and kDisplayEcho, but FormatDataForDisplay takes an int mode. It begins by returning the data untouched when the mode is neither value, and it checks for the echo mode only to right-trim text items. Because the enum is unscoped and the parameter is an int, most callers just write 0 or 1, and the test even pins down that mode 2 is passed through. I could keep the int and add asserts, but making DisplayMode an enum class with Grid and Echo, and typing the parameter with it, moves the check to compile time. The range guard then becomes dead, so I drop it, though the header comment line about other modes stays.

Every caller has to change: the grid displays in the report and program-printing code, the list constant kDisplayInList, the DisplayData helper, and PageModel::Write, which echoes with mode 1. The test loses its mode-2 case and should pin down that Grid keeps trailing blanks on text while Echo trims them.